Decoding or encoding an archive with many members is slower than it should be, because every call to the free decode or encode functions sets up its window, tables and buffers again. Callers want to keep that setup and reuse it across members. They also want to code members in parallel on separate threads. Encoder output must stay deterministic, depending only on the input and the options. The maximum compression level should be exposed so callers can validate levels.

Today the header offers only the free functions `encode(Method, ByteSource&, ByteSink&, const EncodeOptions&)` and its decode counterpart. Each call has to allocate its own working memory. For the LZ encoder that means the history-plus-chunk buffer, the token array, the block output buffer and the hash chains. So an archive with many small members pays for these allocations once per member. I will add `Decoder` and `Encoder` classes that own this memory through a pimpl `std::unique_ptr<State>`. That keeps the public header free of internal types like `HashChains` and `Token`. It is also why `<memory>` is now included. Copying is deleted because the state is large and must belong to one object. The encoder's state is an `EncoderState` that `encodeLz` takes by reference, and `Encoder::State` simply derives from it. The free functions can probably stay as thin wrappers over a temporary object.

The important guarantee is determinism. Reused buffers and chains must not leak earlier input into a later parse. `encodeLz` has to reset the chains and the insertion cursor per call, and must not depend on stale bytes in `buf`. A test should encode member A, then member B, with one Encoder, and check that B's output matches B encoded by a fresh Encoder. It should also encode in parallel across threads and compare the bytes. I will expose `MAX_LEVEL` as 9 and clamp higher levels.